The test sources can't be combined into a unity (jumbo) build. Several files define file-local helpers, such as Boom or Carried here and Narrow elsewhere, that clash once files share one translation unit. Every test file should build side by side without symbol clashes, and its tests should still register and run.

Today this file puts Boom and Carried in an anonymous namespace that closes right after the helpers, so every TEST sits at global scope. Other test files wrap the whole file in an anonymous namespace, and a few have no namespace at all. When a unity build pastes several files into one translation unit, each file's anonymous namespace becomes one and the same namespace. Helpers with common names then collide. I plan to give each file a uniquely named namespace through a KVR_UNITY_ID macro and wrap the whole file in it, tests included, so every test source follows one shape.

The macro has to expand to a distinct identifier per source file in unity builds. It also needs some definition in ordinary builds, or every file shares one namespace literally named KVR_UNITY_ID. The build setup that supplies it still needs a look. Unlike an anonymous namespace, a named one gives the helpers external linkage, so uniqueness depends entirely on the macro. Suite and test names registered with gtest must still differ across files. A check should build in unity mode and confirm that every suite in this file is discovered and passes as before.